The daemon and the control client each spell out the full paths of the named pipes for the three links, so the two copies can drift apart and the daemon ends up listening on a pipe nobody writes to. There should be one shared definition of the pipe directory and of which end of each pipe each side uses. The network code also reaches into the whole daemon configuration record and relies on a helper that only answers for interface 0. It should get its own share of the state, including the channel table, so it can be built and tested without the rest.

Right now `init_config` fills each link from a local `kLinkDefaults` table. Each entry holds the read path, the write path and the keyword table as literal `/var/run/...` strings. The names for link 1 are reversed, because they are written from the control client's side: the daemon reads `nexo_wr.p` and writes `nexo_rd.p`. The client probably holds its own copy of these strings, which is exactly where drift can creep in. `nexo_cfg` also carries `net_if` and `nl_sock` directly, so the network module has to see the full record. `get_sys_net_if_name` returns `if_list.name` for 0 and null for anything else.

My plan is to move the pipe naming into a header that both programs include. It will hold one directory plus, per link, the name the daemon reads and the name it writes, labelled from the daemon's side so the link 1 reversal is spelled out. The daemon then builds each path as directory, slash, name. The keyword tables stay local as a plain array indexed like the links, because routing is the daemon's concern alone. I prefer this over keeping full paths in the shared header, because one directory constant lets the location change in one place. For the network state, I'll follow the pattern already used for `pipe_set` and `device_set`: another base of `nexo_cfg` holding the interface pointer, the rtnetlink socket and a view of the channel table. `init_config` must point that view at `ctx->chans`, next to where it sets `net_if`.

I'll drop `get_sys_net_if_name` and its declaration. Every caller still needs a look, and they should read the interface through the new base instead. Moving `kStartBanner` out of this header also means checking whoever prints it.

Edge cases: building the path with snprintf truncates silently if directory plus name outgrow `rd_path` or `wr_path`, so the buffer sizes need checking against the new constants. A test should pin that, for every link, the resulting `rd_path` and `wr_path` equal the old literal strings, and in particular that link 1 is not swapped. It should also check that each link still gets its old keyword table, that `chan_table` equals `chans` after `init_config`, and that `route_link` still routes as before.